When Default.conf is short or missing and the program cannot write it, start-up stops. This happens when the name is a link or when there is no write access. The program should start anyway, using the values the file holds or the defaults. It should tell the user once why the file was not written.

Today LoadDefaultConf throws FileSystemError when a missing or short Default.conf cannot be written. PrepareDefaultConf lets that end the start. A short file behind a link, or a link on the name that leads nowhere, is enough to stop the program, even though the values are already known. I want the loader to hand back its values and record why the write failed in an optional notWritten. PrepareDefaultConf then builds the message. It uses one built-in text for the short case, carrying the count of missing values, and another for the missing case. After that it adds the kept-copy line when a copy was made, then the file error text.

This file gets the two new text pairs, Korean and English, in BuiltIn order. The static_assert on the count should keep the enum and the table in step. A test should cover both link cases. It needs to pin down that the start succeeds and that the message is said exactly once. It should also check that the values are the defaults, plus the short file's own value where there is one, and that the link and its target stay untouched.